A client can keep a connection open indefinitely by sending its request head or body a byte at a time, as long as each byte lands inside the per-read time-out. Many large bodies arriving at once can also push memory use up without limit. The server should bound the total time for the head, require steady progress on the body, and cap the bytes of request bodies in flight across all connections.

Right now `ServerLimits` has only `read_timeout`, which applies to each single read, plus `drain_timeout` for the close. One byte every few seconds therefore resets the clock forever. Each connection also reserves its full announced body, up to the 16 MiB cap, and nothing bounds how many do that at once. I'm adding `head_deadline`, measured from the head's first byte, and `body_min_rate`, so the body's allowance is `read_timeout` plus its length divided by that rate. A simple fixed body deadline would penalise honest large uploads, which is why the allowance scales with length. For the shared cap, `ServerContext` gets a `body_budget`, an `AsyncBudget` shared pointer that defaults to `kBodyBudgetBytes` (256 MiB). A body has to lease its length from it before any body read starts. It waits up to `read_timeout` and gets a 503 otherwise, and it keeps the lease until the reply is written. The body clock starts after that wait. A rate of zero must not divide by zero, so I clamp it to 1.

The connection code reads these fields, and its header comment needs to document them. Tests should cover several cases. A trickled head that takes too long gets no reply, while the same head sent quickly is answered. A slow body is cut short and the request continues with a prefix of it. For the budget: a body larger than the whole budget is refused at once, a body that would exceed the held room waits and then gets 503, a waiting body proceeds once room frees up, and `in_use()` returns to zero afterwards.